Routes that meshkeep installs with proto 77 are meant to be removed once they are no longer wanted, but a host route is never removed. `ip` lists a /32 destination as a bare address such as "10.99.0.7", and the default route as "default", so reconciliation does not recognise these as its own and keeps them after they are withdrawn. Other forms, such as a leading route type like "blackhole", are not handled either. Any route in our protocol should be recognised in canonical prefix form, so withdrawn ones are deleted and kept ones are replaced like any other.

Today ListManagedRoutes reads the `ip route` output and keeps only destinations that already carry a prefix length. The existing test states this directly: "10.99.0.7 dev meshkeep0 proto 77" is dropped, and only "10.1.0.0/16" and "fd00::/64" come back. ReconcileRoutes uses that list to decide what it owns. A host route of ours is therefore invisible to it. It is never deleted when withdrawn, and when it is still wanted the reconciler handles it like a route that is not ours: it first runs `ip route show exact 10.99.0.7/32` and then decides whether to leave it alone. The host-network test records the consequence. After reconciling to an empty set, "10.40.0.9 dev mkr0" is still there, with a comment that it "is not recognised as ours".

The cause is a plain text comparison between how `ip` prints a destination and how we write one. The fix belongs in the parsing. I want each line's destination turned into a canonical prefix: a bare IPv4 address becomes /32 (and a bare IPv6 address probably /128), "default" becomes "0.0.0.0/0", and a leading route-type keyword such as "blackhole" is skipped so the following prefix is taken. A line that does not parse, like "nonsense here", is ignored. If the same prefix appears twice, for example once on another device, it is listed once, in first-seen order. Another option is to special-case the comparison in ReconcileRoutes, checking both "x" and "x/32". That spreads the knowledge of `ip`'s short forms across two places and still misses "default", so I would rather normalise once where the output is read.

With canonical destinations, the deletion path already works as it is. A withdrawn host route is deleted as "ip route del 192.168.77.9/32 proto 77", and a kept one goes straight to "ip route replace ... dev meshkeep0 proto 77" without the exact-show probe. In the large reconcile test, the 10.99.0.7/32 entry therefore stops calling `show exact` and is replaced directly. I need to drop that fake expectation there and expect the replace instead. This relies on that test's proto-77 listing probably including 10.99.0.7, which I still need to confirm.

Edge cases to watch: trailing or leading blanks and empty lines in the output must still be skipped, as they are today. An IPv6 default would need "::/0" rather than "0.0.0.0/0", so I should check which family the listing command returns before hard-coding one. The deletion should keep naming proto 77, so it can only touch our own routes.

For tests, ListManagedRoutes gets one mixed output covering a bare host, padded and blank lines, an IPv6 prefix, a blackhole route, default, a duplicate on another device and an unparsable line. The expected order is "10.99.0.7/32", "10.1.0.0/16", "fd00::/64", "10.2.0.0/16", "0.0.0.0/0". A separate reconcile test pins the exact command sequence for one withdrawn and one kept host route. The host-network test then expects "10.40.0.9" to be gone, first after the partial reconcile and then after reconciling to an empty set, leaving no proto-77 routes.